The click and loop sounds are costlier than they need to be. When cues come in quick succession, the audio device may be closed and reopened between them, so every click risks paying the open cost and starting a fresh audio thread. And while the looping cue plays, SDL's audio thread probably wakes far too often for a sound this simple. What I want: the device stays open through a burst of cues and closes only after about a second with no cue. The loop should buffer in larger periods, about 1024 frames at 48 kHz, so the thread wakes roughly 47 times a second.

Today the only check on the device's lifetime is the test that plays cue 244 and polls until no thread named "SDLAudio…" is left. `AudioThreads` only counts threads, so the test cannot tell whether a device stayed open or was closed and reopened between two cues. It also says nothing about when the close happens: closing right after the cue ends would pass just as well as closing much later. That gap is what lets the device churn under rapid clicking. The audio code will change to hold the device for an idle second after the last cue, and the tests have to be able to see the difference.

To see reopening, I change `AudioThreads` to return the thread ids from `/proc/self/task` instead of a count. A closed and reopened device runs on a thread with a new id, so comparing the vector from before and after each cue in a burst shows whether it is still the same device. I play cues half a second apart, on past a second after the first, and after each one require that the id list is unchanged. The gap between cues is not all that matters: the total span going past a second is what makes this meaningful. A pure idle timeout from the first open would fail it, but one that resets on each cue would pass.

Then I time the close. I take `LatestCueTimes().start` of the last cue and poll until the list is empty. The close must come at least 1s after that start and less than 2s after it. The upper bound is loose on purpose, because polling granularity and scheduling add slack. The lower bound catches a close that comes too early. The existing second half of the test stays as it is apart from the count comparisons, which become `.size()` or `.empty()`. It still requires that cue 245's loop is not cut off by the idle delay, and that cue 244 afterwards stops the loop and lets the device close.

For the wake-up rate, I read `voluntary_ctxt_switches` from the audio thread's `/proc/self/task/<id>/status`. A thread that plays sleeps once per period, so the change in that counter over one second, divided by the measured elapsed time, gives wake-ups per second. At 48,000 frames a second and 1024 frames per period that is about 47. A 240-frame period would give 200. I assert more than 20 and fewer than 60. The upper bound rules out the small period, and the lower bound leaves room on a loaded machine, where wake-ups can only be delayed, never added. `Wakeups` returns -1 if the key is missing. That would throw off the difference, but the key should always be present on Linux.

The test reads the rate after `PlayCue(245)` starts the loop, and afterwards plays cue 244 to stop it, so the later tests start from a quiet state. It asserts exactly one audio thread before reading the counter, so it cannot sample the wrong thread.

The implementation side still needs checking. The idle timer must restart on every cue rather than run from the first open. It must not close the device while the loop is playing. And the requested 1024-frame buffer must actually be the period SDL uses, since the driver may adjust it. I also add `using namespace std::chrono_literals` for the `500ms`, `1s` and `2s` literals.